When polling resumes or the program ends while a download is running, the broken-off download is dealt with before the job has stopped. Its save can open a box that runs the event loop, and job steps or waits may then run inside it. The job should be fully stopped first.

Right now fortgesetzt and programmEndet both call downloadBrokenOff before jobStops. programmEndet also calls it before ended_ is set. downloadBrokenOff either takes the terminal's image, if Timer7 is on and the terminal confirmed, or fails the terminal for what it awaited. Saving the image can show a box, and that box runs the event loop. While it is open, the job's timers and steps are still live, so a step can run in the middle of the save and carry the job on.

Simply moving the call after jobStops does not work. The facts it relies on are downloadTerminal, Timer7, returned_ and awaited(), and they depend on the job still standing at its step; once the job stops they are probably gone. So I will read them first into a snapshot holding the slot, whether the terminal confirmed, how it returned, and what failure it awaited. Then I stop the job (and in programmEndet set ended_), and only after that act on the snapshot. The header needs the struct and the split declarations. A test should end a confirmed download and an unconfirmed one both ways, and check that the image is taken or the terminal fails exactly as before, with no step running while the save is under way.